Scripts and tests that read program state through `get NAME` can see the plan summary, the analysis and the bill of materials. They cannot see the list of alternative layouts for the current plan, and they cannot see what the comparison window is showing. Both should be readable the same way, so that automated checks can confirm these new analysis features without clicking through windows. While the comparison window is closed, reading it should give an empty list.

The `Variables` table is a fixed-size `std::array` of 18 entries. Each entry has a name, a scope, a flag, and a lambda that turns the `Program` into Json. The plan-scoped entries such as PlanSummary and PlanAnalysis call into the analysis headers with `mainOf(p)`. I'm adding two Plan-scoped entries next to them, so the array size goes to 20. "Alternatives" serializes `alternatives(mainOf(p))` through a JSON helper. "Comparison" reads the rows of the compare form. The program now owns that form as `frmCompare()`, and it may be null, so the lambda falls back to `Json::array()` when the window isn't open. That way a `get` never fails just because nothing has opened the window yet.

I take the comparison rows from the live form rather than recomputing them. The window compares plans the user opened, and that state belongs to the form. Alternatives depends only on the main form, so it can be computed on demand. I need to include the alternatives and compareform headers. The `alternativesJson` and `comparisonJson` helpers probably live there, and I should check that. Tests should cover `get Comparison` returning `[]` before the window exists, then rows after the window is opened, and an Alternatives count that matches the calculator's layouts.